Several update test sources no longer match the project's formatting style. There are hand-wrapped vector literals and loop headers, a line over the column limit, a trailing comment out of alignment with its neighbours, and include blocks out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check complains. I want these test files brought in line with the formatter's output so they stay stable under it. No test may change in meaning: the same cases, the same expected request lists and the same assertions.

The signed-release tests build their expectations by hand in a few places, and the layout drifted from what the formatter would produce. The trailing comment on the `truncated` member of `Release` sits in a different column from the comment on `signature` above it. The expected request list in `GoodSignedReleaseIsSwitchedIn` is broken across two lines even though it fits on one continuation line. The "no version note" case is split although it fits on a single line. The `probeBytes` declaration in `VerdictsOnBytes` runs past the column limit. The initializer list of bad keys in `HexFormAndTheBuildsOwnKey` is wrapped by hand. The sibling update-check and Qt test files have the same kind of drift, and one of them also has its includes out of alphabetical order: the `about/` headers and `tests/support/recording_sink.h` are mixed in among the others.

The right fix is to run clang-format with the project's own configuration over these files and accept what it produces. Reflowing by hand would risk landing on a layout the tool then rewrites again. I also won't wrap regions in format-off markers. Some results look a little unusual, such as the `QCOMPARE` call that breaks right after the opening parenthesis, or the `LocalHttpServer` designated initializers aligned under the brace. These are still the tool's stable output, and keeping them means the files stay quiet under later formatting runs.

The one part that is more than whitespace is the include reordering. Moving `about/about_dlg.h`, `about/about_template.h` and `tests/support/recording_sink.h` into sorted position only works if each header is self-contained. If any of them quietly relied on something included earlier, the build would break, so I need to compile that test after reordering. Everything else is reflowed literals, loop headers and comment spacing. The string literals, the order of vector elements and the designated-initializer fields such as `.executable`, `.signature` and `.truncated` must come through unchanged, and I will check that while reviewing the reformatted text.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with exactly the same expectations. That covers the request sequences for update.txt, the executable, its .sig and readme.txt, the refused-download cases, and the key-parsing cases. After the change, a second formatter pass over these files should leave them untouched. That is the real check that the work is done.